When several traits are fitted on sparse equations, setup always runs CHOLMOD's full symbolic analysis before it decides whether the factor fits in free memory. On large data that analysis can itself take a long time and a lot of memory, only to conclude that the factor cannot be used. I want a factor that is clearly far too large to be recognised cheaply and refused, or handed to the existing fallback, without the analysis. The report and error should still give the expected factor size.

Today `set_up_sparse_traits` passes `factored` into the `SparseTraitsEvaluator` constructor, which probably triggers the CHOLMOD analysis at once. Afterwards it reads `sparse->equations().figures()`, reports the factor through `report_factor`, and checks `fits_in_free_memory` on the bytes. The memory verdict therefore comes only after the costly step has run. The single-trait paths are moving to a cheap estimate from the blocks' graph (`foreseen_factor`), and the multi-trait setup should follow the same pattern.

I plan to build the evaluator without analysis by passing false, then ask `sparse->foreseen_factor()` for the estimate. I will analyse only when the estimate is empty (zero nonzeros, meaning it cannot foresee, for example with dense rows or no blocks) or when half the foreseen bytes (`kBytesPerFactorNonzero` times nonzeros over two) fit in free memory. The halving gives slack for the estimate being rough: only a factor foreseen at over twice the free memory is skipped. Figures for reporting come from the analysis when it ran and from the estimate otherwise, so the log and the error message still carry a size. A factor that was never analysed counts as not fitting and goes into the existing branch: it is an error without `vc_given`, and otherwise it presumably falls back as before. That branch's code stays as it is, and `fit.iterate` is still set from `factored` alone. I need to check that `SparseTraitsEvaluator` exposes `analyse()` and `foreseen_factor()` and that deferring the analysis leaves it usable. The `<iostream>` include is unused here and can go.

Tests should check that the foreseen nonzeros match CHOLMOD's analysis exactly on a chain of blocks with fixed effects. They should also check it comes within a few per cent on maternal pedigree equations, so that skipping on the estimate does not wrongly refuse a factor that would fit.